When the device answers with an identity the wizard does not recognise, a "not recognised" message comes up. If the line is lost, or the user presses "Przerwij łączenie", while that message is still open, the connection sequence should end there as a failure. Today that is not guaranteed once the message is dismissed. Rows can get ticked over the failure display, the step can move on, or the device can be asked again. The checklist must keep showing the failure as it was left. Nothing more should be sent, and the device must stay undetected.

The "not recognised" message is shown while the wizard is still in the middle of handling the identity reply. A modal message probably runs a nested event loop, so lineLost() or abort() can run under it. Either one ends the sequence: WizardStep goes back to 0, the timer is switched off and the checklist shows the failure. When the message returns, the code that showed it probably carries on as though nothing had happened. It may mark rows 5 and 6 done, advance the step or let the timer ask the device again.

My fix is to have the code after the message check whether the sequence was ended while the message was up, and return without touching anything if it was. The alternative is to hold off line loss and abort until the message closes. That is wrong here, because the user must be able to break off the connection at any moment, and a lost line is a fact whatever dialog is open. The same check probably belongs after any other message shown in the middle of a step, and I still need to look for those.

The test makes the message hook close the port, trigger either end, and record the rows at that moment. Both lineLost and abort run as data rows. After the message, it pins down:
- exactly one message was shown;
- WizardStep is 0, the timer is off and Detected is false;
- every row's icon and visibility match the recorded failure, and rows 5 and 6 are not Done;
- five further ticks add no requests and leave the step at 0.